Receiving and sending each keep their own copy of the logic that creates a uniquely named scratch file: exclusive create, mode 0600, and a bracketed hexadecimal counter. The two copies can drift apart. Both sides should share one implementation so that naming and creation behave the same way everywhere.

Right now the receive header declares its own ReservedFile struct, with name, path and an open-for-writing UniqueFd, next to ReserveUniqueFile. The send-side header declares a nearly identical UniqueFile struct with CreateUniqueFile and StripBrackets. Both document the same rules: base plus extension first, then base plus "[1]" and so on with a hex counter, and bracketed parts after the first character stripped. I'll move that shared piece into a mailward scratch_files header. ReservedFile becomes an alias for mailsend::UniqueFile rather than a second struct. That keeps ReserveUniqueFile's signature and callers unchanged, and the unique_fd include is no longer needed here.

The send header drops its declarations, so its definitions probably move into the new scratch_files source. ReserveUniqueFile's body still needs a look, and probably should delegate to the shared function. Tests should pin down the collision sequence ("a", "a[1]", ... in hex), bracket stripping like "a[1]" to "a", mode 0600, and that an existing file is never reused.